Replace-all becomes very slow on long lines that contain many matches. Each replacement shifts the rest of the line, re-expands and re-walks lines with tabs, and makes the line be parsed and measured again. The cost on such a line therefore grows with the square of its length. I want replace-all to handle a line with many matches in time roughly proportional to the line. The outcome must be exactly what replacing match by match gives today: the same text, undo records, cursor and bookmark positions, replaced count and widest-line length.

Today ReplaceAllMatches loops on ReplaceNextUnseen while ScansOnUnseen holds, and on ReplaceOne otherwise. Each ReplaceNextUnseen scans from the cursor for one match, marks it, and either joins the line's record or places the match. It then calls ReplaceMatch, whose in-place path goes through ReplaceCharsAt. That path writes the store with ReplaceChars, shifts bookmarks and positions, calls MarkTextChanged and ReparseEditedLine, and calls UpdateMaxLineAfterInsert, which measures the line again. The before length is also read from GetLineText for every match. With k matches on a line of length n, every one of those steps pays for the whole line, so the line costs on the order of k·n.

My plan is to treat a line's matches as one run. The first match on a line is still replaced alone, since most lines have only one. When a second match joins the record on the cursor's line and RunsOnLine allows it, ReplaceLineRun takes over. It scans the rest of the line as it stands, collects the starts, writes the line's new text once, and then calls ReplaceMatch for each match with a TRunStep. The step carries the length before that match and, for the first match only, the text to write. With a step that is not joined, ReplaceMatch opens the record with StartLineRecord, and with a step it writes the text once the record holds the old line. ReplaceCharsAt then skips the store write and returns before marking, reparsing and measuring, which happen once at the end through RemeasureLine. I keep records, bookmark shifts and position shifts per match, because undo and marks must come out exactly as they do match by match. Building the new line first and diffing would lose that equivalence.

The run's scan has to look past the line's last match, and the match it then finds on a later line, or the fact that there is none, must not be lost or searched for twice. So ReplaceNextUnseen gets a TLookAhead that it consumes first. The loop in ReplaceAllMatches has to clear it whenever it falls back to ReplaceOne, since a stale look-ahead would then point at the wrong text. The "before" value cannot come from GetLineText inside the run, because the store already holds the final text. It has to advance by the replacement's growth per match. For the same reason, the line-edit op's inserted width on the in-place path has to be replacement.size(), not the line length minus after. UpdateMaxLineAfterInsert gains a width so that the single-match path can measure from arithmetic rather than the text.

Lines with tabs are the costly case, because replacing even one match walks the whole line. There the first match starts the run, through RunsOnTabLine and ReplaceTabLineRun. A tabbed step carries a precomputed TLineEditOp and end column. On a joined tabbed step the cursor is assigned directly, since it moves to a character start, and marks shift by the run's Grew rather than by the replacement's length. When the replacement itself holds a tab, InsertedLength uses that moved amount. Those rules live in code I still need to check against the match-by-match results.

One edge case I accept is the widest line: RemeasureLine gives the same width, but among equally wide lines it may name a different one as the widest. Coloured lines whose colours are document data stay on the old path, because RunsOnLine refuses them. ServesLineRecord also needs to serve a document's only line when the match is not all of it and the replacement has a character that trimming trailing blanks would not remove. Otherwise single-line documents never get the faster path.

Tests should compare replace-all on a long line with many matches against match-by-match replacement. They need to cover the resulting text, one undo step per line and a correct undo and redo, bookmark and cursor positions, ReplacedCount, and the widest-line length. They should include a match on the line right after a run, a run that ends the document's matches, a run with a replacement of different length, tabbed lines, a single-line document, and a mix of lines that cause fallbacks to ReplaceOne.